Our bounded XML reader is too strict for real-world feeds. A feed that declares a harmless plain-text entity such as "nbsp" is rejected outright. So is a feed that has whitespace before its XML declaration or a bare "&" in its text. Tolerant feed readers accept all of these. The only leniency today is turning undecodable bytes into U+FFFD.

A device that fails mid-read should not look like the document simply ending. It should be reported as malformed, with the system's reason. We also want a way to measure how much text a reading has processed.

Every existing bound must still hold.

The reader's only choice of leniency today is the Decoding enum: Strict or Replacing, passed straight through to OutsideXmlDecoder. It offers nothing else. The header promises that "a document declares no entity", and the scanner lets no declaration by. Qt's reader also runs with setEntityExpansionLimit(0). So a feed with an internal subset declaring nbsp as "&#160;" is broken from its first byte. Leading whitespace before "<?xml" is refused by Qt's reader itself. When the source device's read fails, sourceEnded is simply set, so a truncated read can look like a short, possibly well-formed document.

I want one broader mode rather than a handful of flags, so I'm replacing Decoding with Reading { Strict, Tolerant }. Tolerant keeps the old Replacing behaviour for bytes. It also passes over whitespace before the declaration, reads a stray "&" as a character, and lets the internal subset declare a bounded number of plain-text general entities. Callers who used Replacing have to move to Tolerant, the test included. The scanner takes the tolerant flag and decides which declarations it lets by. The reader keeps `reading` itself for what only it does, such as handling the first piece.

For entities, I won't lift Qt's expansion limit. That limit is what stopped the 822 MB blow-up the network feed tests describe. Instead Qt's reader still sees no declaration. A nested Entities class, a QXmlStreamEntityResolver, answers undeclared references from scanner.entity(name), then falls back to the caller's resolver. Because the class is private and only forward-declared in the header, the reader holds it in a std::unique_ptr and needs an out-of-line destructor, hence ~OutsideXmlReader() and <memory>. Expanded text no longer passes through the scanner's counts. So the character bounds must also cover what Qt delivers, or a feed naming an entity many times could grow text past MaxToken. That is why charactersRead() sums xml.characterOffset() with a running count of delivered text and values, so a reference counts as what it stands for.

The whitespace fix applies only to the first piece, so I track firstPiece. Rather than deleting the leading whitespace, I overwrite the declaration's non-space characters with spaces and keep its line breaks, so every reported line and column stays where it was. The rewrite happens only when "<?xml" is followed by a whitespace character and "?>" is found in the text. The encoding was already the decoder's business, and the version read is 1.0.

For read failures I record the device's errorString in readFailure and mark the source ended. Once the handed-on text runs out, refuseAtEnd decides between the scanner's refusal and the failed read, so the document is malformed at that place and what came before was still delivered. hand() now returns how many characters it actually handed, because it may hand fewer than asked. Probably this avoids splitting a surrogate pair at the 64 KiB piece edge.

Tests should pin down several things. U+1F600 in UTF-16LE and UTF-16BE at every offset around the first piece's edge, including a device whose first read ends one byte short. A PiecewiseDevice that fails after some bytes, giving the texts read so far and then an error naming "Input/output error". Tolerant cases covering leading whitespace, a bare ampersand, and declared entities. A check that steps stay bounded by charactersRead(). On the network side, the entity test turns from "declaring is broken" into "declared entities are bounded", and tolerant feeds and the piece edge get their own cases.